When a report is saved or mailed, some listed files can end up left out of it, for example when analysis of a file times out or the library can't be used. The user is currently never told which files were left out or why. The window should name each left-out file with its reason, in one notice, without holding up the window.

The prompts interface routes every modal message through IPrompts, and the test double FakePrompts records what the window says in `said` so tests can check it. The report builder already collects left-out files with their reasons, and the dialog's BuildReportFile is being extended to pass that list back. To show it, IPrompts gets a notice that takes the whole list of LeftOutFile entries, not one formatted string. That way the widget implementation can lay the entries out however suits it, and the list can be as long as needed. The fake has to implement the new pure virtual or it won't compile.

In the fake, I record one `said` entry per call: each file as "path: reason", joined with " | " and put after the caption with " lists: ". A test can then compare one string and see every path and reason in order. A file with an empty reason would still show its path followed by ": ". The fake needs the full LeftOutFile definition, so it includes the report builder header. The interface header can probably make do with a forward declaration. The test for named left-out files can then check that text.